The box-building and layout-fitting code in TFormFondo does not follow the project's formatting style, unlike neighbouring code being reformatted alongside it. Long wrapped calls and one-line loop bodies should match the standard layout so diffs stay clean and the code reads consistently.

This is purely a formatting pass with no change in behaviour. In buildBoxes, the boxPosition call is wrapped so that its argument list continues under the opening parenthesis. The style elsewhere breaks after the assignment instead and puts the whole call on one indented continuation line, which fits within the column limit. In fitLayout, the loop that unions each box(i)->geometry() into extent keeps its body on the same line as the for. The rest of the file is being moved to the convention where a single-statement loop body goes on its own indented line, so this loop should match.

Nothing semantic moves. The loop bounds, the starting QRect of 0, 0, 1340, 380, the +21 padding on resize, and the boxPosition arguments all stay the same. No tests need to change. A build plus running the formatter in check mode should confirm the file is stable under the configured style.